The simulated USB device describes its firmware version and device group with its own simulation-only types. The image-selection code already has a group and a firmware version type of its own, so every caller has to translate between the two. Make the simulated device speak the same version and group types the rest of the platform uses, so the duplication and hand-written conversions go away.

Right now EmulatedUsbDevice::Shape reads a platform::SimulatedVersion with named major/minor/patch fields. It packs major into the high byte and minor into the low byte of the release number, and it checks platform::SimulatedGroup::A to choose between the keyboard and mouse shape. This file also keeps a local VersionText helper that joins the three numbers with dots for the JSON report. ExpectedImageFor rebuilds a DeviceGroup and a FirmwareVersion field by field before it calls ChooseImage. That conversion is pure noise. The fix is for the simulated config and device to carry platform::DeviceGroup and platform::FirmwareVersion directly.

FirmwareVersion is indexed rather than named, so in Shape I read version[0] and version[1] where I used to read major and minor. The byte packing stays the same. I drop the local VersionText and call platform::VersionText instead, which probably formats the same dotted text. I need to check that it does, because the "version" field in the report must not change. The options parser also has to switch its ParseVersion output, its Defaults and its using-declaration to the new types. The brace initialisers {5, 2, 1} and {6, 0, 0} probably still fit an array-like FirmwareVersion. Tests should pin down the release value for firmware 5.2.1, the reported version string before and after an upgrade, and that a keyboard still gets KeyboardShape while a mouse gets MouseShape.